The built-in control set has only dialog, Button and Static classes. Dialogs that use Edit, ComboBox or ListBox controls cannot be created or behave correctly. The three classes need to be registered and handled like the existing ones, so that such dialogs work.

At present StaticProc opens by looking up the window record. It returns 0 if the record is gone, creates a StaticState the first time it sees a message, and falls back to DefWindowProcW when the record holds some other kind of state. The three new procedures (EditProc, ComboBoxProc, ListBoxProc) need that same lookup. ButtonProc's click handling also has a set-focus-then-check step that the edit and list controls will want. I am pulling both into shared helpers rather than copying them into each procedure. ControlStateOf returns the typed state and also hands back the window through an out parameter, so each caller can still tell "window gone" apart from "other state".

The edge case I have to keep is that difference in return value. If the window is null, StaticProc must return 0. If the state has the wrong type, it must call DefWindowProcW. A test should show that a Static gets its state on its first message. It should also pin down that a Button click is still swallowed when a kill-focus handler keeps the focus elsewhere. Finally, it should check that Edit, ComboBox and ListBox windows can be created from the class table.